When writing a screen saver fails, the writer returns only a coarse result, such as ArcCannotCreate or ArcCannotOpenInput. That result cannot tell the user what went wrong. The same ArcCannotCreate covers a missing output folder, a full disk, a source file that shrank after it was added, and a string longer than the format allows. The editor can only show a generic "cannot create" message. Callers should be able to learn the actual cause: the system error, which of the user's files was involved, or which string was too long and by how much. The editor can then show a message the user can act on.

Today WriteScreenSaverFile and WritePayload report failure through ArchiveResult alone. StringsFit is a const predicate that returns false as soon as any string exceeds kMaxStringLength. The caller cannot tell which string it was: one of the 13 saver strings, a text message's text or font face name, or a member's name. Output write errors, unreadable inputs and inputs that ended early all collapse into ArcCannotCreate or ArcCannotOpenInput. The errno behind them is gone by the time the editor composes its message.

I want to keep the result codes as they are, since existing callers and tests depend on them. Alongside them I will record a small fault description on the SelfExtractor. Its fields are a kind (None, Output, Input, InputShrank, TooLarge, StringTooLong), an errno, the source file, and for long strings which one and its length. WriteFault() exposes it. Passing an extra out-parameter through every helper would also work, but a member is simpler because the writer already holds state such as buffer_.

Only the first cause is kept. Later cleanup failures, such as a close or unlink after the real error, must not overwrite it. A Fail helper does this: it stores the fault only while the kind is still None, then returns the result. OutputFailed captures errno at the failing call, before anything else can clobber it. WritePayload resets the fault at its start so a successful write reports None. StringsFit loses its const because it now records the fault.

There are some edge cases. For a converted image, the file named must be the user's own Path and not the temporary JPEG, so I capture it before conversion. Text messages are numbered from 0, skipping null entries. The face name is checked before the text so that `face` says which of the two failed. ArcNoStub and ArcCancelled leave the kind as None. The editor then needs to turn a fault into words: a file error text from errno, and a name for a long string drawn from the saver string names. I still need to check how it fills in the text number and the file.

The tests should pin down the following:
- An output path in a missing folder gives Kind::Output with ENOENT.
- A disk that refuses bytes, at the start or partway through a member, gives Output with ENOSPC.
- A deleted source gives Input with ENOENT and its path.
- A shrunken source gives InputShrank.
- Each too-long string case names the right string.
- The next good write returns to None.